The language, update and About code can't be used or tested without building the whole program context. The language module also carries the main window's caption table. That table is matched to controls by object name while the program runs, so a renamed control only shows up as a fatal error at start-up. Language, update, settings and About should each take only the few values they need. The main window should own its captions, checked when it compiles. Separately, Ctrl+Shift+C should copy the comment from any tab, not only from the General page.

Today the main window builds its controls with captions from `default_caption(name)`, looked up by control name. `bind_captions` then walks `findChildren<QObject *>()`, keys the objects by `objectName`, and makes a `captionSetters` lambda for each row of `window_texts()`. For each control it works out at run time whether it is a tab, a menu, an action, a button or a label, and calls `qFatal` when the control is missing. The table lives under the language folder and names controls as strings, so the language module knows about this window's layout. `clsLanguage`, `clsUpdate`, `UpdateWindowHost`, `frm_About`, `LoadSettings` and `SaveSettings` all take the whole `ProgramContext`. The language test therefore has to build a `ProgramContext` and include the window-text table just to exercise file parsing.

I'll move the table next to `Form1` as a static `Form1::window_texts()`. Each row gets a `set(Form1 &, text)` that writes straight to a member, so a rename breaks the build instead of start-up. That means every translated label needs a member: `lblIntroGeneral`, `lblBeaconComment`, the PHG, altitude and frequency labels, `lblIntroFreeText`, `lblYourComment`. I'll assign these where `intro()` and `label()` are called. The builders stop putting in default text; `label()` and `warning()` start empty, and the tabs and the About/Update actions get an empty `QString()`. The constructor then runs one loop over the rows with `defaultText()`, and `translate_mainWindow` runs the same loop with the translated text.

A scan of the window's children is still needed for one thing: the list captions whose text the combo boxes carry as accessible descriptions. So `bind_captions` shrinks to `collect_listLabels`, which scans only `QLabel` buddies. It has to run before the default texts are set. `Label8` keeps its explicit "Altitude" text, because `label()` now uses only the text it is given.

For the other classes I'll pass plain values rather than split the context into smaller interfaces, since each needs only a few strings:
- `clsLanguage` gets the language folder (`appDir + "/language"`), the program title and the message box.
- `clsUpdate` gets the program name, the title and the language's `MinimumVersion()`.
- `UpdateWindowHost` gets the title.
- `LoadSettings` and `SaveSettings` get the ini file and the language.
- `frm_About` gets a small `AboutTexts` value: title, author line, description, translators, web address and legal notice. It now reads translators from that value instead of checking `objLanguage` itself; here `Form1` fills it from `context.objLanguage->get_translators()`.

The static helpers for the executable's folder and base name move to `ProgramIdentity`, and the default `Form1Location` and the log-file name follow. Callers elsewhere still need a look.

The shortcut problem is that Ctrl+Shift+C is set on `cmdCopyToClipboard`. As far as I know Qt won't fire a shortcut on a button that isn't visible, and the button sits on the General page, so the key does nothing from other tabs. I'll make it a window-wide `QShortcut` on `this`. It switches `SSTab1` to index 0, which also assembles the comment, since the assembly runs when the General page is shown. It then calls `animateClick()`, so the user sees the press. The tooltip will read the key from the `QShortcut`.

Tests should pin down:
- The language file still yields 48 texts without the window table: MENU0001–0005 and ITEM0001–0043, with no translate errors.
- The optional ADD0001–ADD0017 are each a phrase.
- The title in the missing-file message is the one passed in.
- A Windows-1252 line with bytes in the 0x80–0x9F range decodes to the curly quotes and euro sign, not Latin-1 controls.
- On the window side, a test could apply every row of `window_texts()` and check that each control's text changed, plus that the shortcut copies from a non-General tab.